Peers can make us hold far more sockets than the process can afford. Apart from a per-name limit on message connections, nothing bounds the connections peer messaging keeps open in total. A single address can fill the whole allowance for connections still opening, and once that allowance is full every newcomer is refused. A peer can also keep a connection alive indefinitely by trickling partial data. I want the total held well below the open-files limit, with the longest-idle message connection closed to make room. Opening connections should be bounded overall and per address, with the oldest dropped first. A connection should count as idle when no whole message passes on it.

Today the only global guard is `m_pending.size() >= MaxPendingConnections`, checked in `OnNewConnection` and `OnPeerConnectionRequested`. When it trips, the new socket is refused or the relayed request goes unanswered. Our own direct attempts in `OnPeerAddress` are never counted. Message connections are limited only per user in `AddMessageConnection`, so many names or many addresses can still pile up descriptors. The half-minute tick closes message connections whose `LastActivity()` is older than `IdleTimeout`. As I understand it, that timestamp moves with any traffic, so a peer that dribbles bytes of a message it never finishes is never treated as idle.

The pending bound also fails in the wrong direction. Whoever fills it first keeps it, and everyone after is shut out until the handshake timeout clears the queue. One address can do that alone.

I'm moving the bookkeeping into a separate `PeerConnectionPolicy` that records every connection we hold and its stage: opening, outgoing, or messages. It derives its caps from the soft open-files limit and names what to close, while `PeerMessenger` does the closing. I could instead stretch `m_pending` and walk `m_messageConnections` on every admission. But then the counts would be spread across several containers with different lifetimes, and the eviction rules would be hard to test without sockets. I'm keeping `m_pending` because the handshake-timeout loop still walks it.

Admission goes through a new `MakeRoom(opening)`. For an opening connection at the opening bound, it closes the oldest opening one. Then, if the total is at the cap, it closes the longest-idle message connection. If there is nothing to close, it returns false and the caller refuses. The per-address check `MayOpenFrom` comes first and simply refuses, so one NAT or one host cannot push out everyone else's handshakes.

Outgoing direct attempts are recorded with `AddOutgoing`. They count against the cap but are never chosen for eviction. When `MakeRoom(false)` fails for one, the attempt is marked `directFailed` and goes through `CheckFailed`, like other failures there. Giving up on a relay answer that never connected must still send `SendCantConnectToPeer`. I'm pulling that out of the timeout loop into `GiveUpOpening` so eviction and timeout behave the same way.

Every exit must leave the books. `Discard` and `HandOver` both call `Remove`, so a file or network link handed off as a plain socket stops counting. `AddMessageConnection` calls `Named`, which starts the idle clock. Whole messages refresh it both when received, through the `MessageReceived` hook in `Watch`, and when sent in `SendToUser`. The idle sweep then asks the policy with `IdleAt(now)` instead of reading `LastActivity()`. Addresses go through `AddressOf`, so an IPv4 peer arriving on a dual-stack port counts under its IPv4 text. That matters for the per-address bound.

Tests on the policy alone should pin down several things:
- the limits derived from a given open-files figure, clamped into range;
- refusal once one address reaches its opening bound, and acceptance again after one of its connections is removed or named;
- that the oldest opening connection is the one picked;
- that outgoing attempts never come back from `LongestIdle` and that it returns null when only openings exist;
- that `MessagePassed` on an opening connection does not move its clock;
- that a connection with only partial data gets reported by `IdleAt` after the idle time.

Against `PeerMessenger`, an evicted relay answer should produce exactly one cant-connect notice.